CMR messages carry only a time within a 4-minute cycle, so the reference station's time line is anchored by guesswork and can be placed in the wrong cycle, sometimes minutes away from when the rover actually received the data. The charts and counts should line up with the messages' real arrival at the rover whenever that arrival is known.

Today BuildTimeLine anchors the first message of each system with AnchorFirstMessage from the reference time and the epoch milliseconds, then runs on from there. Nothing checks that result against when the frame reached the rover. The log's receiver time records do date the stream's pieces, so the analysis can pass in an ArrivalTimes built from the unwrapped sources and the epoch scan. BuildTimeLine takes it as a defaulted parameter, so callers that have no arrivals keep the old behaviour.

I add NearestCycleToArrival. With no arrival, or when the message time is within kArrivalToleranceDays (120 s) of it, it leaves the time alone. Otherwise it shifts the time by the whole number of 4-minute blocks that brings it nearest the arrival. Keeping the shift to whole cycles leaves the epoch milliseconds intact. GLONASS frames need the arrival moved into GLONASS system time first. AddMissingEpochPoints should also count gaps across the wrap. Tests should pin down: no arrival leaves the time unchanged, exactly 120 s apart leaves it unchanged, a time several cycles off is snapped to the nearest cycle, and rounding goes to the nearer side when the time lands near a half cycle.